Today a headless weather run always draws the comfort zones with the fixed defaults. There is no way to set the activity, summer and winter clothing or air speed from the command line. Nor can the run change or turn off the zones' upper humidity limit, mark the weather file's design conditions, or draw an adaptive comfort band for a month. A report built in batch therefore cannot match what the weather form lets a user choose. The wanted outcome is that a headless run over --weather FILE can set all of these. Values outside the range where the comfort model holds should be refused with a clear one-line message. These options should be refused when there is no weather file.

The headless option reader walks the arguments once. A word goes to ReadWord when IsHeadlessWord, IsFilterWord or IsFlowWord claims it, and every other word passes through to chartWords in order. The filter words -months and -hours use the chart's single-dash style. ReadWord checks their values and gives a one-line error through Failed when a value is bad. No word says anything about the comfort analysis, so a weather run always gets the default comfort zones.

I want four new words: -comfort, -humidity-limit, -design-marks and -adaptive. They should use single dashes like the filter words, since they belong to the weather layer the chart words describe. I'll group them under one predicate, IsAnalysisWord, and add it both to the skip test in ReadHeadlessOptions and to the dispatch in ReadWord. If I leave it out of the skip test, the words fall into chartWords and the chart parser chokes on them. One ReadAnalysisWord function handles all four. It sets analysisGiven on entry, so CheckOptions can refuse them when weatherFile is empty, the same way filters need weather. That also means a --measured run cannot use them. The message names --weather FILE.

-comfort takes four numbers in a row, so ReadComfort loops over them with TakeValue. The ranges come from where the comfort model holds: met from 0.8 to 4, each clo from 0 to 2, and air speed from 0 to 1 m/s. I need a NumberWithin helper that takes a whole written number only, meaning ParseNumber has to consume the full text. It also writes the comparisons as negations, !(v >= low) and !(v <= high), so a NaN is refused too. A missing value and a bad value give the same message, which quotes what was read and states the three ranges. The result is stored as an optional array, so "not given" keeps the defaults.

For -humidity-limit the accepted range depends on units. The value is g/kg by default but gr/lb with -units ip, and the chart words decide the units later. So here I only take a loose 0 to 1000, and the real check probably has to happen where the units are known. "off" sets humidityLimitOff; otherwise the number goes into the optional humidityLimit. -design-marks accepts exactly on or off. -adaptive takes "off" or a month, using WholeNumber capped at 12, and I reject 0 explicitly with the >= 1 check. "off" stores 0, which the header treats as none. A later word of the same kind simply overwrites the earlier one.

Other files need to change too. The header gains the fields and the includes for array and optional, and its doc comment should list the new words and ranges. The usage text needs lines for each word, with the defaults 1.1 0.5 1.0 0.1 and 12 g/kg / 84 gr/lb. The runner has to apply these options to the ClimateLayer after reading the weather, and it needs the station elevation for the "-alt station" chart word. The comfort zone test that assumed no limit now has to turn the limit off explicitly, since the limit is on by default.

Tests should cover these cases:
- Each word parses into its field.
- An out-of-range -comfort value such as met 0.5 or speed 1.5 is refused, and so is a missing fourth value.
- -humidity-limit accepts "off", refuses text, and a number is stored.
- -adaptive refuses 0 and 13 and accepts 7 and off.
- -design-marks refuses "yes".
- Any of the four without --weather is refused, including alongside --measured.
- The words never leak into chartWords.